When a roster export to CSV fails because some characters don't exist in the chosen encoding, the error message always says "Big5", even when the user picked Big5-HKSCS. The message should name the encoding actually chosen, so the user knows what went wrong.

Today ExportFault takes only the CsvExport::Error. In the branch for characters the encoding lacks, it lists each record's two shown values, the second in full-width parentheses after the first, joins them with 、, and wraps them in a fixed sentence that hard-codes "Big5". The error itself does not say which encoding was used, so the wording function cannot know it. The export dialog does know: its encoding combo holds UTF-8 with BOM, Big5 and Big5-HKSCS in that order. I will pass a Csv::Encoding into ExportFault and format its name with Csv::EncodingName. I also need to check that EncodingName returns "Big5" and "Big5-HKSCS" exactly for those two entries. I could have added the encoding to the error's values instead, but passing it as a parameter keeps CsvExport untouched.

The header declaration has to change, and so does the one call site in the export dialog. That call casts the combo's currentIndex to Csv::Encoding, which relies on the combo order matching the enum. The UTF-8 case should never reach this branch. A data-driven test should export a record holding an emoji under Big5 and under Big5-HKSCS and check that each message says "有 <name> 沒有的字". It should skip the HKSCS row when no converter is available.